Today `brinvale-cli scan` takes `--resume` and `--fresh` together without complaint, and the last one given silently wins. It also has no way to recover into a folder on the medium being scanned, which the new recovery-target check will refuse by default. Contradictory resume choices should be rejected as a usage error. Users who really mean to recover onto the scanned medium need an explicit opt-in, `--allow-same-medium`, and it should only be accepted together with `--recover-to`.

Right now `ParseScanOptions` handles `--resume` and `--fresh` in two separate branches, and each one just overwrites `options.resume`. Typing both means the later flag quietly wins, even though the user has asked for two opposite things. I'm merging the two branches into one. It works out the choice, then checks the stored value: if that is already something other than `ResumeChoice::kAsk` and differs from the new choice, it sets an error saying the two contradict each other and returns `std::nullopt`. Repeating the same flag stays harmless. I'm using `kAsk` as the "nothing given yet" marker because it is already the default in `ScanOptions`.

The scan side is gaining a check that refuses to recover onto the medium being scanned. That check needs an escape hatch, so I'm adding an `allowSameMedium` field to `ScanOptions` and a flag that sets it. Like `--keep-paths`, it means nothing without `--recover-to`, so I'm validating it the same way once parsing is done. The usage text should show both of these as belonging under `--recover-to`. Tests should cover: `--resume --fresh` in either order is an error, `--resume --resume` is accepted, and `--allow-same-medium` without `--recover-to` is rejected.